Several source files, this one included, no longer match what the project's formatter produces. A formatting check would flag them, and the mismatches add noise to later changes. The code should match the formatter's output exactly, with no change in behaviour.

In this file, the only line out of step is the return expression in Abandoned. It is one long conjunction with these checks, in this order: fstat succeeds, the file is regular, it is owned by geteuid(), its size is at most kLongestHeader, the read did not fail, what was read is a prefix of kRecordMagic, OsLockRecord succeeds, and StillNamed holds. The formatter packs the operands differently from the current hand wrap, so I take its layout rather than picking my own breaks or fencing the block off from formatting. Fencing it off would keep the mismatch and hide it.

The one thing to watch is order. Because && short-circuits, the lock is only taken after every cheaper check passes, and StillNamed runs last. The reflow must keep each operand exactly where it is. The other files get the same treatment, and one of them also gains an equivalent rewrite of a test's string concatenation. No new behaviour needs a test. The existing tests should pass unchanged, and a clean formatter check pins down the result.